When a user gesture runs a handler, the redraw that follows it (syncing all views inside a modal form, then resyncing the originating view) can throw. That error escapes into Qt instead of being reported like any other handler error. Redraw failures after a gesture should be reported through the usual error box, and the program should carry on.

Today FrontEnd::gesture hands the handler to platform::dispatch, which reports any error that escapes the handler. After that, still unguarded, it calls syncAll() when the dispatcher is inEvent() (the modal-form case) and then origin->sync(true) under a SyncScope. Those syncs read control state that the handler may have just broken, for example a row or node of a list or tree view that is already gone, whose accessors now check() themselves and can raise. An error thrown there leaves gesture and reaches Qt's event loop, which must never see it.

I am taking the Dispatcher instance once, dispatching through it, and wrapping both syncs in d.reportingErrors so that they are reported the same way as the handler. I am not wrapping them in a local try/catch, because reportingErrors already formats the message and guards the message box. I still need to check that it is callable outside an event. The QPointer/viewOfWidget check stays as it is, so a view deleted by the handler is not synced. A test should throw from a sync after a gesture and expect one error box, not a crash.